The catalogue lookups in ZmCoreLib are named in PascalCase: SettingCatalogue, EnumValueCatalogue, UnitCatalogue, FindSettingEntry, FindEnumValueEntry, FindUnitEntry and LookUpUnit. The library's internal helpers elsewhere, such as those on SettingKind, are moving to lowerCamelCase. That leaves the catalogue API mixed in style. These functions should follow the same lowerCamelCase convention. Their behaviour must stay exactly as it is: the same tables in the same order, the same lookups and the same exceptions for missing ids.

The catalogue functions return the three static tables as spans. The Find* functions return the first entry with a given id through findFirst, and call throwMissing with the catalogue's name and the id when nothing matches. LookUpUnit returns null instead of throwing, and FindUnitEntry is built on it. The code works. The only trouble is naming: the file's own internal helpers, findFirst and throwMissing, are already lowerCamelCase, and SettingKind's Owner, SetOwner, SetEnabled and NotifyOwner are being lowercased alongside this.

I rename the seven functions in place and change nothing else. The bodies stay the same except that they call each other by their new names. FindSettingEntry uses SettingCatalogue, FindUnitEntry uses LookUpUnit, and so on. I am not adding PascalCase forwarding aliases. Every caller is inside the library, and keeping two spellings would defeat the point. The unsigned cast on enum and unit ids passed to throwMissing stays as it is.

The declarations in the header have to change together with the definitions, and so do all callers. That includes the Setting constructor's findSettingEntry call, SettingEnum::AddItem, and SettingScalar's multiplierOf and AddUnit. Any other call sites I still need to grep for, since a missed one fails to compile. The catalogue tests need the new names. Their assertions should keep checking table sizes and order, entry contents, that missing ids throw with the hex id in the message, and that lookUpUnit returns null for an unknown unit. That confirms the rename changed no behaviour.